The passcode box in the jukebox's advanced panel accepts any character, whether typed or pasted, so letters and symbols can end up in the code. The passcode is meant to be numeric. Only digits should get into that field, and the existing length limit should still apply.

In buildAdvancedPanel, the `code` EditBox is created inside codepanel. Its only restriction is setMaxLength(kCodeLength). Nothing checks which characters go in, so a keystroke or paste can put non-digits into the passcode. Catching this in a key handler would not cover pasting. The cleaner fix is a validator on the field itself: Qt's validator framework stops both typed and pasted text that does not match. I'll use a QRegularExpressionValidator with the pattern "[0-9]*" and parent it to `code` so it is freed with the widget. The star allows an empty box, which matters because the user must be able to clear the field, and it also allows partial entry. The length is still capped by setMaxLength. The file needs the QRegularExpressionValidator include.

A test should check that typing or pasting letters into `code` leaves it digits-only. It should also check that digits up to kCodeLength are accepted and that an empty field is still allowed.